scan_words is getting an AVX2 way that converts four words at a time. When a group of four repeats the previous group's shape, meaning the same length, point position and sign, it is checked only against that shape. The tests do not yet exercise this well enough to trust it. They should show three things. Every odd word gives the same result as strtod, whichever of the four places in a group it falls on. Groups cut off at the end of a row or the end of the text are handled correctly. And scan_words never writes past the values it reports, because the cells after them may belong to the caller's next row.

Right now the tests compare scan_words with strtod in several ways. The random-doubles test fills a vector with room for one more value than there are words. It checks each value that is taken, but it never looks at the slots after them. The shapes test puts each odd word among a filler of mixed words ("1644.57 -12.5 7"). The random-runs test builds each word independently, so its sign, digit count and point are rarely shared with its neighbours. For word-by-word SSE2 code that was enough. The new wide way breaks that assumption. It remembers the Shape of the last group of four, and if the next group matches, it skips the per-word check. Bugs would therefore show up mostly in long runs of words that share an outline, which the current tests almost never produce.

The first gap is stores. The header now promises that scan_words stores nothing past the values it returns, since out[n] and beyond may be another row's cells. store_four always writes four doubles. If a group straddles a fault or the end of the requested count, it could write extra values that the current test cannot detect. I will fill `got` with a mark value, -1/3, which a parser is unlikely to produce. After each call I will check, using bits() so the comparison is exact, that every slot from c plus the taken count to the end still holds the mark. A taken count below zero is treated as zero.

The second gap is the cached shape. I will add a table of runs: words that repeat one outline, such as "1234.56", "-1234.56", "+1234.56", ".5", "5.", "7", a 15-digit integer, and ".999999999999999". For each shape and each run, I put `lead` copies of the run, with lead from 0 to 7, then the shape, then more of the run up to lead + 70 words in total. The blank is all spaces in one text and all newlines in the other. This puts the odd word at each of the four places in a group, after zero or one groups of matching shape. I also add shapes that differ from common runs by a single thing: the same length with the point moved, a letter in the middle, a second point, a minus in the middle, or a 7- or 8-digit integer. Bytes next to the digit range are worth covering, namely '/' and ':'. So is a byte with the high bit set, because the digit test subtracts '0' and then uses an unsigned min, and those are the cases where a mistake there would show.

Edge cases to cover: the text cut right after the odd word, so the last group is short and ends the input. I also want row limits of 1, 3, 5 and lead+2, so groups are split by the requested count as well as by the text. Each of these failures is labelled with lead so it can be located.

For the random test, I will pull the common-word generator into a lambda. Half of the runs choose one outline and fill most words (7 out of 8 of those that are not random decimals) with it, replacing only the digits. The rest stay as they are. This mirrors a grid printed with a single format, and the outline can change mid-stream when a differing word appears.

Outside this file, the benchmark needs an SSE2-only variant so the two ways can be compared. It switches scan_detail::wide_vectors off for that case. The scalar fallback probably already runs these tests on machines without AVX2, which is worth confirming. The tests should pin exact agreement with strtod and no stores past the returned count.